The encode helpers in this header (disc options for an encode run, the run-total printout, the break-frame merging) sit directly in the general trackloom::cli namespace. They should be grouped under their own encode scope so encode-only helpers do not crowd the shared CLI namespace or collide with names from other subcommands.

Right now the header declares EncodeDiscOptions, PrintRunTotal and the break-frame merging helper inside trackloom::cli. That namespace is shared with the ffmpeg video source and the disc plan code the header includes. Generic names such as PrintRunTotal could easily clash with a similar helper for another subcommand. I could prefix every name further, but moving the whole block into a nested trackloom::cli::encode namespace keeps the names short and states ownership in one place. Only the opening and closing namespace lines in this header change. The declarations themselves stay as they are.

The matching source file has to open the same nested namespace, or its definitions will not link. Every caller, probably the encode command's entry point, needs either an encode:: qualifier or a using declaration. EncodeOptions and DiscOptions are still found from the enclosing namespace, so they need no change. A build of all callers, plus a test that calls encode::PrintRunTotal by its qualified name, pins the move down.